Starting Tamsivo a second time on the same data directory launches a second full copy. The two copies then save over each other's memos. The second start should hand over to the copy already running, which brings its windows forward, and then exit. If that copy does not answer, the new start should refuse to run and say why.

Memo edits the user types should be noticed as they happen, so a draft can be kept. A text the program sets itself must not count as the user's edit.

The program directory should still name the right place when its path is not UTF-8.

Today the Qt runtime has no notion of another running copy. `ProgramStart` goes straight to loading the main window, so two processes can open the same memo store and each write its own version. The fix belongs at the runtime level, because only the runtime owns the event loop and the windows that a second start should wake. I want a `ClaimSingleInstance(directory)` method that returns one of three outcomes: claimed, handed over, or no answer. The program then decides what to do with each outcome. It should keep the claim machinery in a separate `SingleInstance` helper rather than growing this class further. The claim is keyed on the data directory rather than the executable, because the collision is over files, not binaries.

When another start arrives, the running copy needs to react. I'll add a `StartedAgain` event and dispatch it to every window. I first copy the window names into a vector, because a handler may load or close windows and change `windows_` while I iterate. Each name is looked up again with `Find` before dispatching. A repeated claim in the same process just reports claimed. How long to wait for the other copy's answer is a runtime option, `instanceAnswerMs`, so tests can shorten it. The `instance_` member has to be reset first in the destructor, before the windows are deleted, so that no late callback can dispatch into freed widgets. I also want an `Ending()` query to be overridable here, backed by the existing `ending_` flag.

For drafts, the memo editor needs a text-change signal. I connect `QsciScintilla::textChanged` when the MemoEdit control is built. The lambda captures the window and control names, not the widget, and dispatches `TextChanged`. `SetEditText` then has to block that widget's signals with a `QSignalBlocker` around `SCI_SETTEXT`. Otherwise loading a memo would look like the user typing and would start a save. Both events go into the image's event enum, so the image version must be bumped. The entry function now returns an int exit code, which also changes the image layout.

Two pieces of file handling move out into a shared file-IO module. The first is the hand-rolled atomic write using mkstemp, write, fchmod, fsync and rename. The program side now needs to recognise that write's leftover temporaries to clean them up, and that only works if the temp naming lives in one place. So `WriteFileBytes` just calls `fileio::ReplaceFileAtomically`. The second is `ProgramDirectory`. It currently goes through `QCoreApplication::applicationDirPath().toStdString()`, which would mangle a directory name that is not UTF-8. Returning the raw bytes from `fileio::ExecutableDirectory()` keeps the path pointing at the same directory. An explicit `programDirectory` option still wins.

Some edits are only reformatting: the long `Q` helper, the switch cases in the message-box icon code and `TrayCode`, and a few signatures. They should not change behaviour.

Tests should cover several cases. A second claim on the same directory returns handed-over, and every window of the first copy receives `StartedAgain`. An unresponsive holder yields no-answer within the configured time. A different directory claims freely. `SetEditText` fires no `TextChanged`, while a real edit fires it exactly for that box. `WriteFileBytes` still replaces a file without leaving a temporary behind.